When something walks over the project's device objects and acts on the device's answers, an answer may remove an object mid-walk. A number the device reports as free deletes the project's object of that number. The walk then keeps using a destroyed object. Walks need a reliable way to tell that an object they hold is gone before touching it again.

A walk over CBaseDevice objects only holds raw pointers today. Handling a device answer can delete the object of a number the device reports as free, so the pointer can dangle. Nothing tells the walk that this happened. Checking the pointer against the document's list after each answer would work, but it is awkward and could be fooled if a new object reuses the same address. I prefer a token that expires with the object. I give CBaseDevice a mutable shared_ptr<int> member and have AliveToken() return it as a weak_ptr<void>. The shared_ptr is created lazily on the first request, so objects that are never walked allocate nothing beyond an empty member. When the destructor runs, the member is released and every weak_ptr taken from it expires.

The walks that the device's answers can disturb still need a look. Each one should take a token beside its pointer and check expired() before touching the object again. AliveToken() is const and not thread-safe, which probably fits a single-threaded UI. A test should delete an object mid-walk and check that the token expires and the walk skips the object. It should also check that a surviving object's token stays valid.